The fuzzer for the library converter no longer matches how the product handles a library file. It still runs a separate validity check first and then asks the writer for the whole include text in one go, but the reader now does its own checks as it reads, and the driver builds the text in pieces. The fuzzer should feed the bytes straight to the reader and run its checks. It should also assemble the include text piece by piece, exactly as the driver does, so that fuzzing covers the code paths that real users run.

Today LLVMFuzzerTestOneInput copies the bytes, calls IsValidImportLibrary, and returns at once if that fails. Otherwise it calls Convert once per switch. Convert reads the symbol table with ReadSymbolTable, which returns a SymbolList, sorts it, and has GenerateIncludeText fill a single TextBuffer. It then checks the lines and releases the buffer. The reader has since taken over the validation. ReadSymbolTable now fills a SymbolList passed in and returns a LibraryCheck, and IsValidImportLibrary is gone. GenerateIncludeText now resumes from a cursor and writes one piece at a time, returning true once it is done. So the fuzzer no longer builds, and the piece boundaries it should stress are never reached.

In Convert I will read into a local list and note whether the result is LibraryCheck::Accepted. I will reserve the piece at IncludePieceSize plus EntryRoom of the longest name, as the driver probably does. Then I loop from a cursor of zero, append each piece to a std::string, and reset the length after every piece. The whole joined text then goes to CheckLines, because a line may be split across two pieces. On a refused input the loop does not run and the check sees empty text. The list is still sorted and freed, so the sort and FreeBlock must cope with whatever the reader leaves behind after a refusal; that needs a look. Convert returns whether the bytes were accepted. The outer loop stops at the first refusal, since the reader's verdict does not depend on the switch.

One TextBuffer is shared across all switches and released once at the end. This reuses the buffer the way a long run would, and ReserveText has to grow it when a later list has a longer name. The header comment also needs updating to describe reading, checking and writing in pieces.